The test that checks a PNG reads identically on repeated runs is weak. It only dirties one freed block the exact size of the whole picture. The reader's other, smaller buffers (rows, scratch space) may still come from clean memory, so reads of uninitialised bytes in them can go unnoticed. The test should catch those too.

Right now ReadsTheSameOnEveryRun decodes the file once into `first` and computes `bytes` from stride times height. Then, on each of three runs, it allocates and drops a single vector of `bytes` filled with 0xA5 plus the run number before decoding again and comparing. That only poisons a block the size of the final picture. Whatever smaller buffers the decoder allocates internally probably land in other size classes of the allocator, so they may never see the pattern. A decoder that reads an unset row or padding byte would still produce stable output and pass.

I want a small helper, LitterTheHeap, that allocates vectors of every size from 8 up to `upTo` in steps of 8, each filled with the pattern, holds them all at once, and frees them together on return. That way freed blocks across many sizes carry the run's pattern. Keeping them all alive until the end stops the allocator from handing the same block back every time. The pattern still varies per run, so any dependence on stale memory shows up as a mismatch between runs. The comparison logic stays as it is. One thing to watch: with large pictures the loop does a lot of allocation, which makes the test slower.